When a live edit such as a drag writes to a bus that is shown with its bit rows, the bit rows do not follow the bus as part of the same undo step. Undoing that step may also fail to restore the bus and its bits exactly as they were. Separately, the history copies every shown bus in the document before each perform, even when the step touches none of them, which is wasteful on large diagrams. The goal is that any edit, live or performed, leaves bit rows agreeing with their bus within one whole undo step, and that only the buses the edit actually touches are copied, just before they are first written.

Today a live edit goes through Modify. Modify only stamps the row and notes it, and at PushPerformed the commit hands the request to RecordPerformed, which knows nothing about which shown buses changed. Undo of shown buses depended on the history's ShownBusWatch. That watch took a snapshot of every shown bus, with its bit rows and references, before each perform, and skipped it only when the document had none and nothing structural had changed since the last look. A drag writes rows before the history is involved, so that snapshot is taken too late. Nothing brings the bit rows in line with the dragged bus either.

I want one recorder type that copies lazily. It copies a bus the first time one of its rows is about to change, and it can also be told to copy everything. In Commit, an open (live) commit creates the recorder the first time Modify sees a row that belongs to a shown bus, and calls BeforeChange on every such write. This happens before MarkEdgesChanged, so the copy holds the state the edit found. The reporting commit that the history runs its records in forwards each row write to the history's current recorder, which is now a plain pointer set only while a step is performed. I prefer this to keeping the whole-document watch because the copy cost then scales with what the edit touches, and because a live edit has no earlier point where the history could take a snapshot.

At PushPerformed the recorder has to be moved out before Close, because Close resets it; a Revert simply drops it along with everything else. The recorder then goes to RecordPerformed and on to Push, which makes the bit rows follow their buses and keeps the copies for undo. The path where the commit is no longer open, or has more requests, used to record with no scope at all. When a recorder exists, following the bit rows writes rows, and stamping outside a scope asserts. So that path needs its own CommitScope from the stamp at open, and it should report a structural change, since bit rows are rewritten. Without a recorder it stays as it is.

A test should drag an edge on a shown bus and push. It should then check three things: the bit rows match the bus, one undo restores bus, bits and references exactly, and redo reapplies them. It should also check that a drag on an ordinary row creates no recorder, and that reverting a drag over a shown bus leaves nothing behind.